View Recent Log and View Entire Log fail on a desktop that has no default text viewer. Instead of the log, the operator gets a box saying "No default text viewer in registry. You will have to open the file manually." That text talks about a registry the desktop may not have, and it leaves the operator to go find and open the file alone. On such desktops the program should show the written report or copy itself, in a read-only window whose title names the file. The operator can then read it at once and still knows where it is saved.

Today view_recent_log and view_entire_log write their file and then try open_with_desktop_viewer. When that fails they call tell with kNoTextViewerText. For the entire-log copy they also append "\r" and the copy's path, so the operator learns where it went. The file is written correctly, but the operator never sees its contents. The message mentions a registry, which is odd wording for a desktop without one, and there is an extra dialog to dismiss. The "File Error" box for a failed write is a real failure, so it stays.

My plan is to replace the no-viewer box in both commands with the program's own window. It is a QPlainTextEdit parented to parts_.owner and flagged as a window. It is read-only and unwrapped, uses the system fixed font so the column header lines up, and is sized sensibly. Its title is the file's path, which keeps the "where is it" information the old box gave for the copy and now gives it for the recent report too. I hold the window in a QPointer and create it on first use. A second command then reuses the same window and refreshes its title and text instead of stacking new windows, and if the window is ever destroyed the pointer goes null and the window is rebuilt. After loading I show, raise and activate it. If the file cannot be opened the text is just empty. That should not happen right after a successful write, but it must not crash. I give the window the object name "logWindow" so tests can find it. kNoTextViewerText is no longer used, so I drop it from the header.

The test changes to match. In the no-viewer cases no prompt may be told. The "logWindow" child must exist, its title must equal the written file's path, and its plain text must equal that file's contents. The viewer cases must still hand over the path and tell nothing.